The run's analysis functions each reach into the single global run record on their own. Consumers also branch on a process-wide pass flag, and intake dispatches through a fixed consumer table. This makes the structures hard to test or reuse in isolation, and it hides what each step touches. Each structure should be handed explicitly to the code that works on it. The reset at the start of a run should clear the same state as before.

Today resetRunState sets run.pass to PASS_MAIN, then calls clearOpponentTable, clearRivalGames, resetPlayerStats, clearTrends and clearDetailedStats with no arguments. Those functions reach into the global run themselves. Only clearLatestGames already takes its structure by pointer. Acceptance checks run.pass to route a game either to the rivals or to the full consumer table. I am moving every structure to take its owner explicitly: clearOpponentTable(&run.opponentTable), resetPlayerStats(&run.playerTotals, &run.recentResults), clearTrends over the monthly summary, trend series and kind trends, and so on. The pass flag goes away. A readsFinished counter in the record replaces it, and the reset zeroes it. Since RunState.h now includes RivalGames.h and the other headers itself, the direct include here becomes redundant.

Some fields change shape. The opponent table gains an index whose slots start NULL. The monthly summary's index becomes a struct with slots rather than a bare pointer. The new log member starts with fileSize -1 and readErrorsFatal 1. initialRunState has to set all of these.

Beyond this file, the callers and headers of each of these functions need updating. So do the tests, which now pass &run.opponentTable and read run.playerTotals.previousResult. A test should pin down that a reset clears the totals while keeping the recent-results slots, and that counting after a reset starts fresh.